The main window is built in one place that does too much, and it fails badly in two ways. If the window cannot be built at start, for example when the system refuses to register its window class, nothing reports it: the program should instead show its usual error report and exit with a failure status. Also, when a tooltip, another window or the Magnifier's lens repaints only a strip of a chosen, focused planet in high contrast, that planet's category mark can come out inverted twice or left half-drawn. It must look exactly as it does after a full repaint.

Today the main window class carries everything. Its header declares five static subclass procedures (frame, message, planet, label and answer list), each handed the whole form as its reference data. It also holds the font, the DPI state, the desktop colours and the high-contrast flag, a cache of brushes keyed by colour, a list of every built control with its description, and the planet focus bookkeeping in `lastFocus_` and `planetTakingFocus_`. `wWinMain` constructs the form directly, shows it, and runs the message loop. Nothing there catches a failure during construction, so a window that cannot be built probably ends as an uncaught exception rather than the report the rest of the program gives for control errors.

The plan is to split the form into parts that each own their own controls. Colours, layout and the built controls become plain members. Everything that needs the window handle first (the planet group, the answer list, the group box face, the category marks and the dialog navigation) goes into a `Parts` struct held through a `unique_ptr`, because it can only be built once `window_` exists. Each part installs its own subclass through a small `WindowSubclass` helper. That helper removes the subclass either on `WM_NCDESTROY` or when the part is destroyed, whichever comes first, so no procedure is left with a pointer to an object that has gone. I could keep one big procedure that switches on the control and passes the whole form as reference data, but that is exactly what ties every concern to `MainForm` and makes lifetimes impossible to reason about. The form itself keeps only the routing: `onCommand`, `onDrawItem`, `eraseBackground`, `followDesktopColours` and `report`.

Member order matters. `exerciseControls_` is now built from `controls_.exerciseControls()`, so `controls_` must be declared before it. On destruction, `exercise_` and `exerciseControls_` go first, then `parts_` takes its subclasses off, and only then go the controls, layout and colours. The planet helpers move with the planet group: `keepOnePlanetTabStop` now takes the planet buttons rather than the whole `Win32Controls`, and that struct's `planets` becomes `PlanetButtons`. `listItemText` moves next to the answer list, so the exercise controls file includes `answer_list.h`.

For startup, the constructor is documented to throw where the window cannot be built. A new free function, `showMainFormOrExit`, builds and shows the window, and if building fails it reports the error and exits with a failure status. `wWinMain` shrinks to calling it and running the loop. To make class registration fail on demand, `RegisterClassExW` must be looked up through the same `FunctionResolver` as the DPI functions and the high-contrast query, and the constructor comment says so.

The death test replaces `RegisterClassExW` with a function that sets `ERROR_NOT_ENOUGH_MEMORY` and returns 0. It expects exit code 1 and the text "the main window class cannot be registered". It must not use the usual fixture, because that fixture's window would already have registered the class. It uses the threadsafe death-test style and dismisses the report box when it shows.

For the marks, the test turns high contrast on through `WM_SETTINGCHANGE`, clicks Mars so it is chosen and focused, and forces a repaint of only a strip of it. It then checks that the mark's centre still shows the category colour and that the face around it is unchanged. That pins the requirement that drawing the mark must not depend on the update region covering the whole control, which the category marks part now has to guarantee.